The timing benchmark's offline and live onset measurements are not trustworthy enough. Onsets that are smeared by the ringing of earlier, sustained notes still count as measured when they match only loosely. That inflates or hides the largest onset error. Two passes of a short groove give an unsteady tempo estimate. The template renders can also leave the synthesizer in a state that skews the next one. I want onset errors measured only where the attack is clearly heard, a steadier tempo figure, and a report of how long the window's first audio initialisation takes with each driver.

Today the benchmark turns each render into a single first-difference signal. It matches each step's template against that signal with one correlation search, 256 samples either way offline and 1024 live, and it accepts any match scoring 0.5 or more. That bar is low. When a melodic note is still sustaining, a new onset under it correlates only partly, and the loose match can place it at a wrong lag. The "largest error" figure then reflects ringing rather than scheduling. I am raising the acceptance bar to 0.97 as `kClearMatch` in both the offline and live paths. Anything below it gets counted rather than measured, and the column header changes from "missed" to "unclear" because that is now what the count means. I am widening the column to seven characters so the header, the per-groove rows and the ALL row stay aligned.

A strict bar only makes sense if clean onsets actually score near 1. Correlating a raw difference signal over a wide window is noisy. The companion helper therefore changes `attackSignal` to return an `Attack` that carries the difference signal and a smoothed envelope. `matchNear` then finds a coarse position on the envelope first and refines it on the difference signal within a narrow lag. Every caller here takes the new type. `Templates` caches `Attack` values, the offline, first-onset and live code hold `Attack` signals, and `roughOnsets` still wants a plain vector, so it gets `signal.diff`. The live length bound likewise reads `signal.diff.size()`.

The template renderer lets each shape ring out for `kSampleRate` samples after the note-off. That count is probably not a whole number of synthesizer blocks, so the next template for the same kit would start mid-block and its attack would be offset. I am setting the ring-out to 64 × 700 samples so it ends on a block boundary. I assume 64 is the synth block size; that still needs a look against the engine. I am keeping it close to the old one-second length.

For tempo, `passes` is fixed at 2. A short pattern at a fast tempo then spans only a few seconds, and the tempo regression across so few onsets is jittery. I am computing the seconds per pass from `stepCount`, the tempo and SUB, and choosing enough passes to reach at least 30 seconds, never fewer than 2. This uses `std::ceil` and `std::max`, so `<cmath>` and `<algorithm>` need to be included if they are not already. Long slow grooves still get two passes. The render-speed line adds up the longer audio naturally.

I also want to know how long startup takes. A new `startupTime` sets `PATTAPLEX_AUDIO_DRIVER` and `PATTAPLEX_AUDIO_FILE`, builds a `NoteOutput` from `freshStartState()`, and times the first `initQT`. It runs once with the "none" driver and once with "file", before the offline section. It reports failure rather than aborting. Because `setenv` persists, the later live run's environment needs checking to make sure it still sets its own driver.

To check the result, I will confirm that isolated percussive steps still score above 0.97 and are counted as onsets. Steps under sustained notes should land in "unclear" instead of producing large errors. Tempo error should shrink for short fast grooves. Two templates rendered back to back for the same kit should have identical attacks.